After a configuration write that the module acknowledges with AA, the sequencer resets the module and reads the configuration back, but never checks that the module stored what was sent. A module that acknowledges yet stores a wrong byte goes unnoticed. The read-back should be compared with the written image, and any mismatch reported as an error.

In WriteAcknowledgedWithAAResetsTheModuleAndReadsAgain, the sequencer sends kCmdDane after the AA acknowledgement. The test answers with 175 bytes of 0x33, then expects kCmdRdDhcp and a cleared Timer1Tag. That filler never mattered while the read-back was only consumed. Once the sequencer compares the read-back against the written image, the filler would count as a mismatch and add an error. The test would then be checking the failure path without meaning to. So the reply has to hold exactly what was written.

I build the reply from the frame the sequencer actually sent, sent[0], dropping the four leading bytes and the trailing checksum byte. That ties it to whatever payload the sequencer produced, instead of a second hand-built copy of the image that could drift from it. It also takes the length from the write, so the reply cannot differ from it in length.

This test then pins the clean path: a matching read-back adds no error, and the flow still continues to kCmdRdDhcp. The mismatch path still needs a test of its own. It could probably use the module core's SetStoreSkew, which acknowledges the write but stores one byte one higher.